The ports listing tells me a port's name, driver, USB id, serial number, description and aliases, and whether the name fits the driver. It says nothing about whether I can open the port right now. When another process holds the port (a running vpihost or a terminal program), when I lack permission, or when the adapter has been unplugged, I only find out later, from a failed open. I want each port in the table, CSV and JSON output to show whether it is usable now and, if it is not, why. A held port should name the holding process.

Today PrintTable, PrintCsv and PrintJson print only static facts about each SerialPortInfo: the name, whether it fits, the driver, USB id, serial number, description and the by-id/by-path aliases. The only port check available is DiagnosePort, which opens the device. That is wrong for a listing because opening can disturb a port someone else is using. So the lister needs a check that does not open the node. The shared port code is gaining InspectPort for this. It stats the node, tests read/write access with access(), and asks InUse whether a lock or another process's descriptor holds it. I expect the port gathering to store the result as two new fields on SerialPortInfo: a short `use` word and a `trouble` sentence. That part still needs a look where the structure is filled.

In this file the job is output. The table gets a "use" column after "fits", sized at 6. When `trouble` is set, a line indented by four spaces under the row says why, before the alias lines. I keep the reason off the main row because texts like the permission advice are long and would ruin the columns. The CSV header gains "use,trouble" after "fits". `use` is a fixed word and can go out bare, but `trouble` goes through Quoted because it can hold commas, for example the process name in parentheses. The JSON object gains "use" and "trouble" keys. For a usable port `trouble` is an empty string rather than a missing key, so readers always find both keys.

A missing node must still be listed and marked "gone", not dropped. The fake machine's ttyUSB0 has sysfs entries but no /dev node, so the existing table expectation changes. That row now reads "gone" with a "no such device" line under it.

The tests should pin down three cases. A pty slave that this test process holds with flock is "held", and its trouble begins with "in use by process <pid> (". A free pty is "ok" with empty trouble. ttyUSB0 is "gone" with "no such device".